The framed dialogs' picture buttons are meant to show a pointing-hand cursor, but nothing checks this across the dialogs. A button that quietly keeps the ordinary arrow goes unnoticed. The existing cursor check only takes a list of controls written out by hand, which nobody keeps in step with each dialog. I want the ripper dialogs, the recorder's per-format dialogs and the MP3 and Ogg option dialogs each checked, so a missing hand cursor fails the test and names the button. The WMA ripper dialog is the exception: its buttons keep the ordinary pointer. While touching the audit helpers, clear out their duplication and dead parameters.

The audit helpers already have `WithoutHandCursor`. It takes a list of name and widget pairs and reports every entry that is null or whose cursor shape is not `Qt::PointingHandCursor`. The check is sound, but the caller has to build the list. For the framed dialogs that means naming every picture button in every test, and such lists drift as soon as a dialog gains a button. I would rather ask the dialog itself.

So I add a helper that walks `dialog.findChildren<const PictureButton*>()` and pairs each button with `NameOf(button)`. That gives `WithoutHandCursor` the exact list it wants, and a failure report carries readable names. It needs the framed-dialog kit header, where `PictureButton` is declared. I keep the result in the existing pair form and don't give `WithoutHandCursor` a second overload, so hand-written lists still work unchanged. The declaration goes in the audit header beside `WithoutHandCursor`, with a line saying what it is for.

There are two edge cases. A dialog with no picture buttons gives an empty list and passes without checking anything, so the test only proves something where such buttons exist. The second is the WMA ripper dialog, whose buttons deliberately keep the ordinary pointer. I don't want that exception hidden inside the helper. The ripper test's `Look` skips the check when the name is "wma" and says why, and the helper stays neutral. The callers compare the result with an empty `QStringList`, so a failure prints exactly which buttons lack the hand. I add this comparison in the ripper `Look`, in the recorder's per-format loop next to `ExpectSoundDialog`, and in the MP3 and Ogg option-dialog tests.

While I'm in this file, some tidying is worth doing. `CommonestColour` and `GroundAround` each carry the same loop that picks the most-counted colour, breaking ties towards the smaller key so results don't depend on hash order. I pull that loop into one function that takes the counts hash, and each caller keeps only its own counting. `CollectMenuFaults` takes an `owner` that it only passes down to its own recursion and never otherwise uses, so I drop it from the signature and both calls. `IllegibleTexts` builds its picture inline with `grab()` and a conversion to RGB32. `Shot` is probably the same thing, but I'll check before switching that call over so the comparison format stays the same.

`ShownMenu` currently ignores the result of `QTest::qWaitForWindowExposed`. If the menu never shows, the audit quietly inspects whatever was grabbed and may report nonsense or nothing. Wrapping the wait in `EXPECT_TRUE` and streaming the menu's name makes that failure visible and says which menu it was. The menu is still hidden afterwards, so later steps aren't left with an open popup.

For tests, the new assertions are the tests. Every picture button in the ripper dialogs other than WMA, in each recorder format dialog and in the MP3 and Ogg option dialogs should report an empty list. If someone drops the cursor from one button, the failure should name it. The refactors should leave the existing look checks passing as before, since the most-counted choice keeps the same tie rule and the menu audit walks the same menus.